When uploading with the "override upload path" option on, the phone destination path is shown and read back as Latin-1. Any Cyrillic name the user types is lost, and an existing Windows-1251 folder in the path is shown wrongly. Typed names should arrive intact, and existing folders should stay the same folders.

Today UploadFile builds phonePath and shows it in AskCopyDestination through a local PhoneText helper, which reads the bytes as Latin-1. It then turns the edited text back into bytes with toLatin1. Any character outside Latin-1 cannot survive that trip. A Windows-1251 folder name also shows as mojibake. DisplayText already decodes phone bytes as Windows-1251 for display, so I show the path with DisplayText. Re-encoding the whole edited string as Windows-1251 is one option, but it loses characters outside that code page. It also makes typed names differ from uploaded local names, which go to the phone as UTF-8.

Instead, EditedPhonePath compares each slash-separated part against the original. A part that still displays identically keeps its original bytes. A changed or new part is taken as UTF-8. Deeper or extra segments are covered by the index check. PhoneText then has no callers and can go. NewFolder on the phone should likewise use UTF-8. Tests should pin down that a Cyrillic new folder name is kept whole, and that an unchanged cp1251 folder keeps its bytes while a new name next to it becomes UTF-8.